An RTF document can hold a second list table that appears after the first numbered paragraph has already been read. When a later paragraph refers to a list that only exists in that second table, the reader indexes past its list map. Such documents should load without that bad access. The paragraph whose list cannot be resolved should come in as plain text. Paragraphs using lists the reader already knows should keep their numbering.

In InsertListMarker, the Word 97 path reads FListIndex from the current list override and checks it against ListTable().Count(). It then calls BuildListTableMap97 and goes straight into InsertWord97Marker. BuildListTableMap97 probably builds the map only once per header/footer type. If a list table arrives after the first marker, ListTable() grows but ListTableMaps97[HFType] keeps its old size. A new list index can then pass the table check and still run past the map. My fix is to return false from InsertListMarker when the map is missing or the index is at or past its size. That drops the marker for that paragraph. Rebuilding the map mid-document would be the other option, but I don't know what that does to markers already inserted from it, so I'm not doing it here.

While I'm at it, EnsureListLevels97 and UpdateLastMarker index ListOverrideTable() and ListTable() with only partial bounds checks, or none. They get full range checks that return early. The test loads two list tables, with the second one after paragraph "a". It expects "<1.>a+b+<2.>c": b gets no marker, and c still continues list 1.